The code generator never checks that each function leaves the x87 floating-point stack balanced. A selection or peephole bug can leave values behind, or push deeper than eight registers, and this goes unnoticed until the program misbehaves. In debug builds, such a function should fail with an error that names the place.

generate_code runs a fixed list of stages in order: select instructions, allocate registers, improve code, emit frames, add the DLL entry and finalize the module. Nothing in that list verifies x87 stack depth. So if zrv_codegen_improve_code, or the fixed selection shapes before it, leaves a float on the stack at a call or block end, the bad code is still emitted. I want a checking stage placed right after improve_code. At that point the code is in its final instruction form, but the prologue, exit blocks and DLL entry have not been added yet, so the check sees only the function bodies it is meant to judge.

The header declares zrv_codegen_check_float_stack as the stage and zrv_cg_check_x87_stack as the checker. The stage is documented to check in debug builds only, so I expect it to return ZRV_STATUS_OK without doing anything in release builds. Because it is a normal entry in kStages, a CODEGEN_ERROR from it should stop the run the same way a failure in any other stage would. I still need to look at how that loop handles the returned status. Tests should cover three cases: a balanced function passes, a value left behind at a block end or call is reported with its location, and a push past eight registers is reported.